Two problems to fix. First, passing a NaN or an extremely large negative Julian day to the body-position lookup makes the underlying ephemeris library read out of bounds in its mean-node routine. Such inputs should instead produce a clear "no result" answer (all NaN). Second, callers need Lahiri sidereal house cusps and angles for a given time, latitude, longitude and house system. Today nothing provides these.

Right now `calc` hands `jd_ut` straight to `swe_calc_ut`, swapping `BODY_KETU` for `BODY_MEAN_NODE`. For a NaN or a huge negative time, the library's mean-node code indexes out of bounds, so the bad value has to be stopped before the call. I'll put a bound on `|jd_ut|` of 1e12 days, which is far beyond what the analytical theory covers anyway. I'll write the check as `!(fabs(jd_ut) < MAX_ABS_JD)` so that NaN fails it too, since every comparison with NaN is false. When it fails, `calc` returns an array filled with quiet NaN rather than zeros, so callers can't mistake it for a real position. Guarding inside `calc` covers every body, not just the node path. I still need to check that the file includes `<cmath>` and `<limits>`.

Houses are a separate function, `sidereal_houses`, that calls `swe_houses_ex` with `SEFLG_SIDEREAL` and fills a `SiderealHouses` struct. That struct has to be declared in the header, with `cusps` and `angles` arrays sized the way the library expects. The house routine reads the sidereal mode when it is called, so I'll call `set_lahiri()` each time. Relying on the thread-local flag alone isn't enough, because someone may have changed the mode directly. Tests should check that NaN, +inf, and ±1e12 give all-NaN output, that a value just under the bound still computes, and that the house cusps match known Lahiri values even after the mode was changed elsewhere.